Workbook reading and writing still hangs off the old file-system interface, and the provider to use sits in a process-wide global. That global is null until the program installs one at start-up, and every workbook store write fails until then. Workbook opening and saving should go through the same environment type that the rest of storage now uses. The provider should come from each caller's context rather than from hidden global state, so stores and tests can each supply their own.

Right now the workbook interface includes the old file-env header. `IWorkbook::Save` and `IWorkbookProvider::Open` take a `TFileEnv*`. The header also declares `DefaultWorkbookProvider` and `SetDefaultWorkbookProvider`, a global slot that `InstallPlatformWorkbooks` fills with a static `TOoxmlWorkbookProvider`. Other storage pieces (exchange files, HydroJSON, the log file, the file server) are moving to `TEnv` from "env/env.h" and are dropping their "null means default" fallbacks. The workbook interface is the odd one out.

I'll switch the include to "env/env.h", change both signatures to `TEnv*`, and delete the global provider accessors. I'll also delete `InstallPlatformWorkbooks`. Callers like `TFileServer::ReadWorkbook` read `Context().Services.Workbooks` instead and keep their existing null check, which reports "no workbook support". I could keep the global as a fallback, but that keeps the hidden start-up ordering dependency that the other stores are shedding. `TOoxmlWorkbook` and its provider need matching overrides.

Everything that called `InstallPlatformWorkbooks` or `DefaultWorkbookProvider` probably still needs a look so it sets the service instead. A test should open and save through a test `TEnv`, and it should confirm the null-provider path still reports missing workbook support.